In the period summary, a card whose only movements in the period are a sale and the undoing of that sale still gets its own per-card entry, even though nothing on it actually moved. The per-card breakdown should leave out any card whose movements cancel out completely within the period. The overall totals must stay as they are, and every journal line must still appear in the line list. Empty per-card entries clutter the report and suggest stock activity that never happened.

Today, RiepilogaPeriodo makes a first pass over the journal that looks only for the undoing note's wording, "Annullato il movimento del ". Each undoing it finds becomes a string key: card position, the minute taken from the note, and the negated quantity. A second pass then decodes the lines in the period and uses that set of keys to recognise undone movements. The totals come out right: in the existing scenario an undone sale and its undoing leave entrate at 5 and uscite at 0. But the treatment is built around skipping lines, not around the per-card result. A card that only a sale and its undoing touched still seems to get an entry in perScheda, and that entry holds nothing.

I want to count the undone movement and its undoing as two ordinary movements that cancel each other. When the undoing turns up, I take back exactly what the undone movement added, using the same cost. I give Totali a togli that mirrors aggiungi. Both will go through one private helper, conta, that takes a sign, so the two can never drift apart. Order placements and the new-card or import branch then behave the same in both directions. I also replace the string key with an annullatoDa predicate that compares a movement with an undoing directly: same card, opposite quantity, and the undone movement's time formatted "dd/MM/yyyy HH:mm" equal to the 16 characters after the note prefix. Whether the separate first pass still has a role in the rewritten loop needs a look while I restructure it. Once a card's counts return to zero, it should not stay in perScheda.

I keep the edge cases in mind. When the undone movement falls before the period, there is nothing to take back, and the undoing must still count as goods in. The existing "solo l'annullamento" row (from day 4: entrate 3, righe 1) pins that down. An undoing must never be treated as the movement another undoing names, which is why the predicate rejects anything that is itself an undoing. Two identical movements on the same card in the same minute stay ambiguous, as they already are with the minute-level note. Damaged lines must still be decoded and counted as before.

For the test, I add card 3 to periodoSchedeNuoveEAnnullamenti. It gets a sale of 2 and, on the same day 2, a load of 2 whose note names that sale. The expected totals stay unchanged in every row. The line counts rise by the two new lines when the period starts on day 1 or 2 (7 and 5), because every line is still listed. I add a check that perScheda has no entry for COD3 / "Prodotto 3". The day-4 row still lists one line, since card 3's movements fall before that period.

While I am in the test file, I sort the journal, removal and saving includes alphabetically. No behaviour depends on that.